The pending journal checks each settings and driver record against hard-coded value counts (22 and 17). Those counts duplicate the parameter list. When a parameter is added or removed, records written with the new set fail to parse and are dropped. The expected counts should follow the shared parameter table, so journal reading and writing cannot drift apart.

Today PendingRecord::parse takes the fields after the fifth as values. It rejects the record unless the count equals kSettingsValues (22) for settings or kDriverValues (17) for driver records. Verification records need 5. The writer, SettingsRecordOf, is moving to nine identity texts followed by RecordParameterValues(p). So the writer's length now depends on the parameter table, while the reader still assumes a fixed 22. Any change to the table would silently break every journal line.

I'll split each count into its fixed identity part and the parameter part. Settings keeps 9 identity texts. Driver keeps 4: its own ID, firmware, programmer ID and serial. I'll add RecordParameterColumns().size() from profile/parameter_table.h to each. I'll compute that size once in a function-local static, since the table is fixed at runtime. Verification stays at 5.

The driver writer probably needs the same treatment and still needs a look. A test should round-trip a settings record built by SettingsRecordOf through parse. It should also check that a record one value short or long is rejected.